Each function key, menu letter, help-page line, legend and usage line is described by a kernel::Feature, but the features themselves do not say how they are presented. Their menu text, screen position, help text and usage text are not kept beside the handler they belong to. That makes it easy for the menu, the help page and the usage listing to drift apart. It also makes adding or changing a key a hunt across files. Each feature should describe its own entry next to its handler, so the program's feature table only collects them.

The handlers in this file are clearMap, adjustScatteringHeight, endKeyHandler, endProgram, toggleEntryMode and toggleFieldModel. Today they are plain functions. Whatever tells the program that F5 clears the map, where "F5: Clear Map" sits on the menu, and what the help and usage lines say is not declared next to them. I want each feature file to own that description. So here I add one function per entry that returns a kernel::Feature built with designated initialisers. Each entry sets only the fields it uses: function key, menu letters, menu text and row/column, help key and text, handler, and usage key and text. The other feature files get the same treatment for F1–F4, F6, F7, F9, A, E, Ctrl+S, R, S and P. The header in this file declares the six constructors and points at app/FeatureTable.cpp as the place that assembles them. I pick a function per entry over one big table here because a big table would pull every feature's strings back into one place, which is what I'm trying to avoid.

Some entries need care. Q has no usage line of its own, because F10's usage text already mentions "Q too". K's help key reads "K L", since L has to share K's line and the help page has no row to spare. I leave a comment saying so. F10 uses the existing endKey constant rather than a literal 10. The menu text for F8 is 24 characters with no padding, and F5's text carries trailing spaces up to that same length that are probably there to blank leftover characters on screen. I keep them.

The assembling table in app/FeatureTable.cpp still needs checking to make sure every entry is listed once. A test should check that no two features share a function key or menu letter. It should also check that menu row and column pairs don't collide, and that each usage key appears in the usage output.